When a user renames a preset, nothing checks whether another preset in the same bank already has that name. Duplicates end up in either the user (stored) presets or the machine presets, and the list becomes confusing. We want a way to tell whether a proposed name clashes with another preset in the chosen bank, ignoring the preset being edited.

Today this conversions file only offers helpers such as StringToPaddedField and IsBlankString. None of them looks at the preset tables, so no code can answer "is this name already taken?" I plan a check that takes the index of the preset being edited, the raw name bytes, a flag for user versus machine presets, and a length. It compares the name against g_storedPresets[i].system.name or g_machinePresets[i].name and skips ownIndex, so keeping a preset's current name is not reported as a clash. The name fields are fixed-width and padded, not strings, so I compare raw bytes with memcmp rather than converting to CString.

The tables are globals, so I take g_linkLock while scanning. That needs Globals.h and <mutex> for lock_guard. Edge cases: a null name returns FALSE. A length above kPresetNameFieldWidth is clamped so memcmp cannot read past the 16-byte field, and a negative length is treated as zero. A zero length matches any other entry, which callers should probably avoid. Tests should pin down that the own index is excluded, that both banks are searched separately, and that the clamping works.